The HTTP stream test suite has a scenario test that drives the simulated instrument through faults: a reply cut short, a reply dropped mid-way, and an instrument restart. It relies on simulator fault behaviour and on a wall-clock bound, which makes the suite fragile and slow. The UDP suite has the same kind of test. I want these fault scenarios taken out of the per-transport suites, so that those suites check only normal request and answer behaviour. Every other test should stay as it is.

Today `HttpStream.StalledAndDroppedReplies` runs three scenarios against the simulated DMM. The first sets `kCutShort` at 4 and expects `Read` to return `streamstatus::kReadTimedOut` with "ACME". The second sets `kDrop` at 6 and the timeout to three times `kSlowMachineSeconds`. It times the `Write` with `SecondsOf`, asserts it takes less than `kSlowMachineSeconds`, and then expects `networkstatus::kReadError` with "ACME,D". The third restarts the instrument and expects a clean `WriteRead` of the IDN string plus a newline. These assertions pin down exact fault offsets, exact error codes and a timing bound. That ties the HTTP transport test to the simulator's fault implementation and to machine speed, not to what the transport itself promises.

I could loosen the timing check or only drop the bound. But the whole test is a fault scenario, and the UDP suite carries a parallel one (`CutGarbledAndDroppedDatagrams...`). So I would rather remove both together than patch one. The normal-path tests, such as `EachCommandIsOneGetRequestAndItsBodyTheAnswer` and `ARefusingServerCannotBeReached`, stay unchanged. Once the test is gone, I still need to check whether `SecondsOf`, `kSlowMachineSeconds` or the `sim::FaultKind` includes are used elsewhere in this file, so nothing is left unused. If fault coverage is still wanted, it probably belongs in one shared place, not repeated per transport. The remaining suites should still pass on their own.